Opening a year file is too trusting today. A missing year file is quietly made as a new, empty year, even when a restore has only set the real one aside. A read-only file, folder or disk is only found out at the operator's first save. An older file that lacks tables is patched without any check that the patching worked. A first year with no predecessor can be left half built.

Opening should either give a complete, writable year or refuse with a reason the operator can read, and leave no year open when it refuses.

Right now `openCompanyDatabase` checks the name and closes the open year. A file that did not exist and has a predecessor on disk goes to `createCarriedForwardYear`. Every other case calls `DBManager::openDatabase` on the final path, which creates the file if it is missing. It then runs `YearSchema::createTables`, `createDefaultRows` and `createAuditTrail` and ignores what each returns, then sets the period. The carry-forward path ignores the results of `createTables` and `createAuditTrail` in the same way, and uses a plain `QFile::rename`. So a failed step passes unnoticed. A read-only file opens without complaint. A year file that a restore has renamed to the set-aside name gets an empty year created where it belongs.

I'll split the work three ways. An existing file goes through `openExistingYear`. A missing file goes through `buildNewYear`, which handles both carried-forward and fresh years. Every refusal ends in `refuseYear`, which closes the database, records the reason in `m_openError` and logs it. `m_openError` is cleared at entry, and the bad-name branch fills it too, so `openError()` always describes the last call.

A missing file with the set-aside file beside it is refused with a message saying to rename it back. I move that suffix out of `BackupManager` into `AppSettings::setAsideSuffix()` so both sides use one name. Its restore path probably needs a look so that it reopens with the new existing-only mode rather than creating a year. A second mode, `OpenMode::ExistingOnly`, refuses any missing file. The default stays create-when-missing, so existing callers keep their behaviour.

For an existing file, checking each return value where it is called would still let a table be created and a later step fail, leaving the file partly changed. Instead `completeSchema` runs inside a `TransactionGuard`. It first creates a throwaway table under a savepoint and rolls that back, so a file, folder or disk that cannot be written is caught at opening and leaves no trace. Then it adds the tables, the optional default rows and the audit trail. It also checks `YearSchema::missingTables()`, because a create-if-absent can "succeed" while a name is taken by another kind of object. It commits only if all of that works.

For a new file, the fresh year now uses the same build-beside-and-rename path as the carry-forward, so no year file is ever half made. Seed rows are added only when nothing is carried forward. The rename goes through `Platform::renameFile`. After the rename the year is reopened with `openExistingYear(false)`, so a freshly built file passes the same write check. Passing false keeps first-year default rows out of a carried-forward year. If the build fails, the building file is removed and the message names either the predecessor or the data folder.

The refusal for a file written by a newer program has to come from `DBManager::openDatabase`, and its reason from `DBManager::openError()`. I still need to confirm that check exists there. The header needs the enum, the updated contract and `openError()`. Callers should probably show `openError()` to the operator.

Tests should cover these cases. Two dropped tables are restored and the file opens. A dropped table whose name is then taken by an index is refused with "lacks tables", and the file is left as it was. A `user_version` of 2 is refused as newer. An unwritable file and an unwritable folder are both refused at opening; the test helper uses chattr as well, because root ignores permission bits. A new year shows up under its final name only when it is complete. A set-aside file blocks creation, and `ExistingOnly` refuses a missing file.